Saving a tire file currently replaces everything from the first slip-curve header through the end of the last section read with the rewritten curves. Any text between sections is lost or moved. Each curve should be written back where its section stood, and every other line should stay in place.

Today ParseTireText walks TireText line by line. Each time it meets SlipCurveHeader while a slot is free, it calls ParseSlipCurve. Sections that yield samples are counted in SlipCurveCount, and the parse position ends at TireTailPos. Composing then knows only two bounds, the first header and TireTailPos, so anything lying between two sections is folded into the replaced block. The fix is to record, for each counted section, where its header line begins and where its data ends (the parse position after ParseSlipCurve). I store these as spans in file order, and TireSectionCount is reset at the start of each parse. A section without samples is not recorded, just as it is not counted, because its slot is reused. Its bytes stay in place as ordinary text.

ComposeTireFile must then splice each slot's curve into its span. Any extra curves follow the last one. When no section was read, it falls back to the old header-to-tail replacement. The round-trip fuzz test should check three things. The number of spans equals the number of curves. Each span starts at a header. The output equals the original bytes with each span replaced, in order, by its composed curve.